When a reply comes back over a serial link, the client rejects it. The link always moves whole registers, so it pads every reply packet with zero bytes up to the largest packet size. Today the client treats a packet whose data length differs from its expected range as out of range, and the whole reply fails. The client should accept packets that carry their full range followed only by zero fill. It should ignore that fill and rebuild the reply exactly as the device sent it. It should still reject packets that are short or carry non-zero trailing bytes.

At present `handleReplyStart` and `handleReplyTransfer` compare the data length reported by `plix_DataSizeGet` against `plix_SplitSizeGet` for that packet number, and they require the two to be equal. For the start packet, any mismatch with the first range, a wrong packet number or a zero packet count returns `ReplyCheck::OutOfRange`. The start handler then copies `length` bytes into the reply and resizes it to the announced size. The transfer handler checks equality and `offset + length` against the reply size, then copies `length` bytes. Both handlers take the data length from the packet's actual size. Padding to the maximum packet size therefore inflates that length, and a correctly delivered reply is refused.

The announced reply size already tells me how many bytes each packet's range should hold. So the right rule is that a packet must hold at least `expectedLength` bytes, and every byte past that must be zero. I'll put this in a small helper in the anonymous namespace that takes the data pointer, the actual length and the range length. Both handlers will use it, and both will copy exactly `expectedLength` bytes. That means the `plix_DataGet` call moves ahead of the check in both handlers. The transfer bound becomes `offset + expectedLength`, since that is the number of bytes actually written.

I could simply relax the check to `length >= expectedLength`, but that would quietly accept packets with real trailing data. That could mean a mislabelled or oversized packet, and it would hide a framing bug. Requiring the extra bytes to be zero keeps the strictness that the existing `OutOfRange` path gives. Some fill could be non-zero on a given link, but the device simulation pads with zeros, so zero is the rule I'll pin.

Edge cases: a packet shorter than its range still fails, so the existing short-packet fault keeps producing `OutOfRange`. A zero-length range with fill passes, and the memcpy is skipped because `expectedLength` is zero. The debug messages still print the raw `length` next to `expectedLength`, which helps diagnose a failure. A reply whose last data bytes are genuinely zero is indistinguishable from fill. That is fine, because the announced size, not the packet size, decides where the data ends.

On the simulation side, `ContainerTransferFaults` gets a `padReplyPackets` option. `encodeReplyPacket` uses it to resize each packet to `m_maxPacketSize` with zeros. The option is documented as not being a fault. The test should run across every delivery mode in the parameterized `PlixClientDelivery` suite with padding on. It should assert that the exchanged reply equals the original pattern byte for byte, so no fill leaks into the reply and no reply is refused. The existing fault tests, such as short packets and relabelled packets, should keep failing as before.